Comparing version strings hangs when both end in a dot, for example "1." against "1.". It also misbehaves on an empty version string. Any well-formed or odd version text should produce an answer. A trailing dot should count as one more empty component. An empty text should count as a single empty component.

Today `isSameOrNewer` advances two pointers. Each step takes the component up to the next dot and skips that dot if one is there. When components match, it stops only when both pointers sit on the terminator and neither previous character is a dot. When both texts end in a dot, the pointers reach the terminator right after a dot. From then on each pass measures a zero-length component, does not move, and the stop condition never holds, so the loop never ends. With an empty string, the `current[-1]` check reads the byte before the string's start.

I plan to drop the pointer-peeking stop condition and track an index and the length of each text. A text counts as used up once its index passes its length. A text that ends in a dot therefore yields one final empty component, and "" yields exactly one. A text that is used up contributes 0, so "1" and "1.0" still compare equal. When every component matches, the result is 1. Tests should cover "1." against "1.", "" against "", "" against "1", "1" against "1.0", and "1.2" against "1.10".